Input devices are walked in reset, update, focus, focus-lost and destroy, and during any of these calls a device may add another device or put a new one in its own place. When a device replaces itself mid-call, the list drops the only hold on it while its method is still running. Every walk should keep the called device alive until its call ends, and the walk should stay well defined when the list changes underneath it.

Each walk in InputFrontEnd is an indexed loop that calls list[i]->method() straight through the list slot. Re-reading size() each pass copes with a device appending another. It does not cope with a device calling replace on itself. That overwrites the slot's shared_ptr, so if nothing else owns the old device, it is destroyed while its own method is still on the stack. The plugin front end has a similar indexed loop with a "Held" local copy, which avoids that destruction. However, a plugin that removes itself or an earlier plugin shifts the indices, and the next plugin is skipped. Copying the shared_ptr into a local in all five input walks would fix the lifetime problem but would repeat the plugin loop's skipping flaw. So I am moving both front ends onto one shared walker, KrListWalk::each. It holds the element being called and keeps its place across inserts, removals and replacements. Its comments will state the promises: the called device stays alive through its call, and every plugin still listed when its turn comes is called once.

The tests should drive every walk, reset through destroy, with a device that replaces itself on its first call. They should check that the old device finishes its call and that the call order comes out as expected. Whether the replacement also gets called in that same walk needs pinning down deliberately. The game-level tests should do the same with a replacing device in update, and with plugins that remove themselves or others in each pass.